The recompute benchmark now reports a misleading figure. The recompute itself places and loads the line plan as its last step, yet the benchmark still times "the recompute followed by the line plan" and reports the line plan's share of that. The line work is counted twice, and the line step's real cost inside the recompute is never given. The benchmark should report what the line step costs as a share of the recompute, and separately what the bridle manager's OK adds on top. Its header comment should describe what is actually measured.

Today the benchmark times `Refresh_Calculations` alone and per step, using the recompute trace. It then times `Recalculate_Line_Plan` alone, and also a combined lambda that runs `Refresh_Calculations` and then `Recalculate_Line_Plan`. It prints that combined median and the line plan's percentage of it. Now that the recompute ends by placing the line plan (only the groups that have lines, leaving a design without lines untouched), the combined run places the plan twice. Its percentage therefore answers no useful question, and it costs extra runs for nothing.

The trace already records each step, so I read the line step's median from `steps["Place_Line_Plan"]`. That key is probably the name the trace gives the new step, and I need to confirm it matches. I print that median as a share of `full`, keeping the same `full > 0` guard the diagonal line uses, so the two shares read alike. `Recalculate_Line_Plan` stays timed on its own, because that is exactly what OK adds. It also differs from the in-recompute step: it makes empty groups ready instead of skipping them. I label it accordingly and drop the `withLines` measurement entirely instead of re-deriving it. One case needs a look: if the trace never reports that step, indexing the map creates an empty vector. I should check that `median` copes with an empty vector, so the benchmark prints something sane rather than failing.

The header comment should say that the last step places and loads the line plan. It should say the line step's share comes next, then OK's extra cost (the plan placed once more, with empty groups made ready), then the canopy and cell-grid steps run alone. The count line of lines and riser lines stays. Nothing here is a test in itself, but the printed share should stay between 0 and 100 and the per-step list should include the line step.